The Vector path now has 512-bit loops for processors with AVX-512F. The exactness tests only ever run it at its widest width, plus the 128-bit and scalar paths. The AVX2 loops no longer run on machines that have AVX-512, so they are never checked against the reference there. Every width the Vector path can take needs to be proven bit-identical.

The shared test data defines kAllPaths as a plain list of KernelPath values: Vector, Sse2 and Scalar. The grid and frame exactness tests loop over that list. The old on/off AVX2 switch now maps onto a SetVectorLimit with Sse2, Avx2 and Avx512 levels. Given only a path, Vector on an AVX-512 machine now always takes MapBandAvx512, and the 256-bit code goes untested. I will make each entry a path paired with a VectorLimit. Vector runs twice, once at Avx512 and once held to Avx2. Sse2 and Scalar keep the default limit, since the limit only narrows the Vector path.

The limit is process-global, so a small scoped helper sets it for one run and restores Avx512 in its destructor. A failed ASSERT that returns early then still lifts it, and later tests are not affected. The loops in the callers change to hold the helper and read the path from the entry. Their failure messages should print the limit too. On processors without AVX-512, the Avx512 case simply falls back to a narrower path and must still match the reference exactly.